Every parse builds its packrat memo from nothing and then throws it away. A syntax error costs two memos, one for the fast run and one for the exact run. Short queries parsed one after another on the same thread therefore pay the same allocation cost again and again, and most of a run's allocations end up being memo bookkeeping rather than the match tree the caller keeps. I want those buffers reused from one run to the next on a thread. A single very long query must not leave a large amount of memory held afterwards. Parse results and error reports must not change.

Today `CypherParser::run` declares a local `peg::Memo` inside the fast branch and a second one before the exact or plain run. Both die when the call returns, so every `first_at_pos`, `entries`, `nodes`, `failures` and `live_roots` vector is allocated and freed on each parse. `keep_memo_nodes` also builds its own `pending` vector on each call. None of that memory outlives the run, and none of it is kept by the caller.

I'll give each thread one memo that runs borrow through a small RAII holder. `get()` empties the memo before handing it out, and the destructor empties it again on the way out. Emptying keeps the vectors' capacity unless their total grows past a bound, here 1 MiB. Past that bound the memo is replaced with a fresh one, so a long text's buffers are freed rather than pinned on the thread. This needs `Memo::clear` to sum the capacities and to know about every buffer. For that reason `pending` moves into `Memo`, and `keep_memo_nodes` reuses it instead of allocating a new vector. I prefer a `thread_local` to a member on the parser because the parser may probably be used from several threads, and a per-thread memo needs no locking. A `taken_` flag covers the case where a run starts while the thread's memo is already in use. No current path does that, but if one ever did, it would quietly share a memo with a live run. In that case the holder falls back to a memo of its own.

The fast and exact runs must not share entries. The fast run stores no failure lists in its entries, so replaying them in the exact run would give wrong error reports. That is why `get()` clears on every call and not only once when the holder is built. Plain mode passes a null memo, so it never calls `get()`. The size-limit early return happens before the holder exists. Returns for the nesting limit or a match still pass through the destructor, which releases the memo.

A test should check that parsing the same and different queries many times in a row gives identical match trees and identical syntax-error reports, compared with a parser that has never run before. It should cover a syntax error following a fast run in the same call. It should also cover a short query parsed right after a text large enough to push the buffers past the bound.